The sound track decoder for MP3s and videos' audio is built straight on libavformat, libavcodec and libswresample, and the main program's headers pull in libav includes for it. Both the sound decoder and the video device tie the program to libav at build and run time. Decoding should go through a separately loaded media plug-in, so the main program no longer depends on libav directly. Sound playback, length, seeking and the 16-bit stereo output at the audio stream's rate should behave as before. When the plug-in cannot be loaded, opening a sound should fail with a clear reason.

Today `AvAudioDecoder` does all the decoding itself. It owns an `AvInput` and the `AVFormatContext` behind it. `Open` finds the stream info, picks the best audio stream, and opens a codec context. It then sets up a `SwrContext` that converts to stereo `AV_SAMPLE_FMT_S16` at `AudioStream::kRate`. The class also holds the frame and packet, the resampler's input layout, format and rate, the drained and finished flags, the pending PCM buffer, and the seek bookkeeping (`m_skip`, `m_seekTarget`). Because of this the header includes `libavutil/channel_layout.h` and `AvInput.h`, so anything that includes the decoder sees libav. The video device in the same program has the same dependency, with its own codec, scaler and frame.

I want the libav work to live behind the plug-in boundary. The least disruptive way is to move the existing decoder body almost unchanged into a plug-in-side sound object. That object takes a file descriptor, the demuxer name, the path and the output rate, instead of a `MediaFile` and the fixed `AudioStream::kRate`. `AvAudioDecoder` then becomes a thin adapter. It gets the plug-in from `MediaPlugin()`, asks it to open a sound, and forwards `Render`, `Seek` and `LengthMs`. I could instead wrap individual libav symbols through dynamic loading, but that spreads a large API across the boundary. One opaque sound handle with a handful of calls keeps the interface small.

The adapter keeps three things: the plug-in table, the sound handle, and a `shared_ptr` to the `MediaFile`. The file has to stay open while the plug-in reads its descriptor, so `Free` must close the sound first and only then release the file. It closes the sound only when the handle is non-null. The destructor can simply call `Free`. `Open` has several failure paths. A missing plug-in returns `kNoMediaPlugin`. A null file returns "No reader for <demuxer> files". Any other failure copies the plug-in's reason from a 512-byte buffer into `error`. `LengthMs` moves out of line and needs to return something sensible when no sound is open. `Render` and `Seek` also need a look for the null-handle case.

The video device needs the same treatment. Its libav includes are replaced by `MediaFile.h`. It gets a plug-in picture handle plus a cached width, height and frame time, so `AvInput` is no longer used on the main side. Tests should pin down several things. Length, rendered samples and seeking should match the old behaviour on a known MP3 and a known video. A missing plug-in should give the plug-in error. A file with no sound should still surface a readable reason. Destroying the decoder should release the sound before the file.